The file-dialog tests assume a POSIX system, so they cannot pass on Windows. They read record locks from /proc/locks and expect the recorder's lock on its index file to show up there. They drive Qt's own print dialog file list, which Windows replaces with the system's print dialog. They also check the log afterwards with a sqlite3 command-line tool. The suite should run and pass on Windows while still checking, on POSIX, that the recorder's locks survive the dialogs. On Windows it should also check that a save name naming a device, such as com1.csv, is refused with a warning and the dialog stays open.

Today locksOutliveTheDialog records, for each database file, what locksOn reports from /proc/locks. It asserts that the recorder holds a lock on lk.db-shm, opens the save-as-PNG or print dialog, and then compares the locks again. After that it has another program open the file read-write and close it, and it checks with sqlite3 that the log keeps growing. The data function always adds both a "save as PNG" row and a "print" row. refusesTheFilesOfADatabaseInUse loops over names beginning with lk.db, expecting them refused, and over lk.png and lk, expecting them accepted.

On Windows almost none of this means anything. POSIX record locks belong to the process, and closing any descriptor of a file drops all of them. That hazard is what the test guards against. Windows locks belong to the handle that took them, so a dialog touching the file cannot release the recorder's locks. There is no /proc/locks to read, so locksOn probably returns nothing there. That makes the "recorder holds its index" assertion fail, while the before/after comparison holds trivially. The print row cannot run either: Windows shows the native print dialog, with no Qt file list or "..." button to drive.

Skipping the whole test on Windows is one option, but the save-as-PNG path still exercises opening the dialog and waiting until its list has told each file's type and icon. Keeping that path costs nothing. So I want two compile-time constants set from Q_OS_WIN: one saying whether locks are per-process, and one saying whether we are on Windows. They are separate because they express different ideas, even though today they flip together. The print row is added only off Windows. The "holds its index" check is asserted only when locks are per-process. The test returns right after the before/after lock comparison, before the part that uses sqlite3, which a Windows program could not read the database with anyway. The comparison itself stays, harmless on Windows.

For the refusal test I add "com1.csv" to the names. On Windows a name like COM1 with any extension is a device, and writing there would never produce the user's file. So the test expects the save dialog to refuse it and stay open there, and to accept it like any other name elsewhere. This assumes the save dialog's validation gains that device-name check on Windows; that code lives elsewhere and still needs a look or an edit. The expected-refused condition becomes "starts with lk.db, or is com1.csv on Windows".

The tests should pin down several things. On POSIX the lock comparison and the external read-write open keep working exactly as before. On Windows the save-as-PNG row still runs to completion. On every platform names of the live database are refused. com1.csv is refused only on Windows, and plain names like lk.png and lk stay accepted.